Some lines in the text layout tests and in the related font, draw-text and tool sources run past the column limit the formatter enforces, judging by where it now wraps them. Running the formatter over the tree gives a diff, so a formatting check cannot pass, and real edits get mixed up with reflow noise. The wanted outcome is that these files already match the formatter's output. Behaviour must not change at all. The tests should still build and check exactly the same things.

In this test file, three spots do not match what the formatter produces. In TabsAndCarriageReturnsTakeNoSpace, the DrawText call that builds the plain reference surface with m_pFont and CX_FONT_KEY_TRANSPARENT is one long line. In ShadowIsDrawnFirstOneDownRight, the "shadow only" trailing comment does not line up with the "glyph over its shadow" comment on the next line. In MissingGlyphsTakeNoSpaceAndTheTextGoesOn, the Draw call carries the adjacent literals "a\xC8" and "b" on one line. That literal is split deliberately, so the hex escape cannot absorb the 'b'. Reflowing must keep the two literals separate and must not merge them into one string. I will let the formatter put each argument on its own line rather than rewriting the string.

Rather than hand-wrapping with my own style, I will match what the formatter emits. The same pass touches the DrawText declaration and definition, CxDrawText::SetDepth and Render, DrawChar, DrawDiscPrompt, the WrapText comments, FontRender and MakeFixedFont, so the whole tree agrees with one rule. Default arguments, parameter order and every expression stay exactly as they are.

No new test is needed. The existing tests should still pass unchanged: FirstDifference still compares against the plain surface, the pixel checks at (4,6) and (3,5) still hold, and the missing-glyph test still expects one captured error and the box CxRect(0, 0, 7, 5). Running the formatter again afterwards should produce no further changes.